The jump session tests still fill the project table through its cursor: append, field setters, refresh. Once the table stops exposing that interface, these tests break. They should set up a measured first jump the way the application stores one, so they keep checking restore behaviour and not table plumbing.

The site test builds its project by hand. It appends a row, sets XCA1, YB61, AB31, BB61 and AF1 through `field()`, appends a second empty row and refreshes. That ties the test to the cursor-style `ProjectTable` API, which other test files are moving away from in favour of `storeJump`, `addJumpers` and `deleteJumper`. The test needs two jumpers, with the first carrying the measured geometry, so that `restoreSiteFromProject` finds that row as the last measured one.

I'll add the two jumpers with the fixture's `addJumper` and then store a `jump::Jump` for row 0, jump 1. Its site holds XCA 61.5 and YB6 -2.5, and its lines hold AB3 171, BB6 533 and AF0 400. One thing needs a look: the old row set AF1 while the new value goes into `lines.AF0`. I should check how that maps to the stored column before I rely on the restored AF line. The assertions that follow stay the same. They cover the restored site, the restored buoy lines, and buoy 4 not being kept after `XB4 = 40` is set beforehand.